The wet-runway V1 routine assumes one hard-coded 32000 lb reference weight for every flap setting. The reference weight and the guide-line V1 knots belong with each flap setting's chart data, so charts with a different reference can be served without editing shared code.

Right now wet_v1::Run evaluates the stage-1 lines at OAT and looks up by pressure altitude. Unless gs.CalcWeight equals kReferenceWeight exactly (a constant 32000.0 in this shared header), it re-evaluates the guides at CalcWeight and calls lookupByRef. The flaps-10 and flaps-20 callers also carry their own hand-written kRefKnots arrays labelled "at 32000 lb". So the reference weight is encoded in three places apart from the chart tables, and nothing ties those copies together. The second-segment gradient files repeat the same 32000 constant too. I'll move the weight into Tables as a referenceWeight field and compare against t.referenceWeight. That keeps Run generic, so I don't need to add another parameter to the function.

The callers then pass wetv1_10::kReferenceWeight and wetv1_20::kReferenceWeight, and they build the knot tables from kGuideLabels. Those constants presumably live in the data headers, which still need to be checked. The comparison stays exact, with no tolerance, as before. A test should confirm two things. First, a weight exactly at the reference skips the second stage. Second, any other weight still runs it, and gives the same V1 results as today for both flap settings.